Callers that need a known set of rows, each named by the values of a few fields (a key of member and running number, say), have no direct way to ask for them. Today they chain an equality per field, joined with AND, then OR the whole chain once per row, or they call the single-key lookup once per key. Both are slow for hundreds of keys and awkward to write. I want one filter that selects exactly the rows given by their values and one call that looks up many keys at once. Both must agree with what the per-row forms return, on PostgreSQL and on SQLite.

At present, code that wants many rows chosen by value builds a long filter. The existing bulk test does this with `Filter::eq` terms joined by `&&` and `||` for 300 receipts. A caller that wants result fields for many keys calls `db_->lookupValues` once per key. The filter grows one subtree per row. The lookup costs one query per key. Neither scales, and code such as bookings and imports needs both.

I'm adding two entry points that callers will use by name. `Filter::inRows(fields, rows)` gets its own `Op::InRows`. On PostgreSQL it binds the given rows as arrays, so hundreds of rows make one short statement. On SQLite it emits one term per row. `lookupRows(db, table, keyFields, keys, resultFields)` reads hundreds of keys per statement. For each key it returns the result fields of the first row by row id, the same as `lookupValues`. I am not reusing the OR chain inside `inRows`. The point is a short statement on PostgreSQL. Binding arrays also keeps the values out of the SQL text.

Binding arrays is where the risk lies. Values that pass through an array can be mangled by quoting or escaping. So the new test inserts texts with an apostrophe, a backslash, double quotes, braces with a comma, accented capitals, padding spaces, the literal word NULL and the empty string. Each row also gets a decimal number and a date. Each row named alone must find itself, except the empty text. An empty text is a blank, and a given row with a blank value names nothing. Near misses must find nothing: a number off in the seventh decimal, the next day, a doubled backslash, and NÚÑEZ without the accent on the U. Naming all the rows plus one that does not exist must update exactly the non-blank ones through `updateRows`. I also want equal filters to compare equal and different ones to differ, and an unknown field to throw `DbError`. In the existing chain test, naming the 300 rows by value, with one pair that matches no row and one with a blank, must count 300. An empty list must count zero.

For `lookupRows` the contract is "what each lookup gives". The test compares every result against `lookupValues` on the same key. It inserts 1200 receipts whose member runs 20 plus i mod 700, so most members hold two. The first by row id must win. It then asks for members from 1200 down to 0, more than a single statement's page of keys. It adds 15, a blank, 16 and 15 again. The order asked must be kept, repeats answered each time, and the blank answered with blanks. The found count of 700 plus 3 plus 3 probably depends on receipts already in the fixture. That includes the ZAPATA receipt numbered 1 for member 15, which the last answer must return.

A key of two fields also needs cover, because the SQLite path must match tuples and not single columns. I append 30 lines across four members and walk them for member and `Autonum`. Each real pair must give its `Concepto`. The same number under the next member must give a blank, and a pair with a blank second value must give a blank too.

Last, the degenerate cases. No keys must return an empty list without reading anything. An unknown key field must throw `DbError`. On the implementation side I need SQLite binding helpers for the library's own prepared statements. I also need a text form of each key, so repeated keys are read once and mapped back in order.